The scripted garage driver in the test harness cannot get out of the tuning or maintenance shop. Once the garage hands control to a shop, the driver just waits, and the run stalls. It should back out of the shop without buying anything, so garage scenarios that pass through these modes can go on.

Decide already handles the case where the garage has handed off to car select. It records the caller mode and presses ActionBrake once CarSelectState is browsing and its slide animation has settled. For GarageModeTuning or GarageModeMaintenance at modeStep 2 there is no such branch. Control falls through to the check that returns 0 whenever modeStep is nonzero, so the driver idles inside the shop for good. I'll add a matching branch that reads TuningShopState, which means pulling in the tuning shop header. It presses brake only when flowState is 1, anim.slide is non-negative and purchaseState is 0. Otherwise it waits.

Gating on purchaseState matters. Pressing brake in the middle of a purchase prompt could cancel something half-finished rather than leave the shop. Waiting on the slide settling follows the car-select branch. The meaning of flowState 1 as the browsing state needs a check against the shop code. A test should drive into each shop mode and confirm the garage returns with no purchase recorded.